The loopback test service can only play a fixed, scripted list of WebSocket steps after the upgrade. A test or benchmark cannot hand a connected client new text messages at a time it chooses, for example while the client sits idle or in the middle of a run. We need a WebSocket session on the loopback service that, from some point in its script, sends whatever texts the test supplies, one at a time and in order, for as long as the client stays connected. Each supplied text should go to exactly one session.

Today `WebSocketSession` plays `plan.actions` one after another through `PlayAction`. Each step is something fixed: a text, fragments, a close, a freeze, a wait for `Signal()`, and so on. The session stops when the client goes (`*done`) or a step ends it. `Signal()` lets one gated step go, but every message is still decided when the plan is scripted. Nothing lets a test decide message contents later and have a live session carry them.

I'll add a new step kind that hands the rest of the session over to a push loop, plus a `Push(text)` method that queues a text under `mutex_`. The queue is a deque in the class, and the loop pops from its front, so texts go out in the order they were pushed. A text pushed before any session serves waits in the queue for the next one. I considered waking the loop with a timer, the way `Signal` uses `signal_gate_`. That would mean posting onto the io thread from the caller. Polling every 5 ms with `Pause` is simpler, and with a small interval the delay is minor. Each text is popped while the lock is held, so only the session that sends it can take it.

The loop sets the stream to text mode and runs until `*done` turns true, which the reader sets when the client goes. It stops early if a write fails. Because the loop owns the rest of the session, the step is handled in `WebSocketSession` itself, and the session breaks out of the action list afterwards. In `PlayAction` the new case does nothing, so the switch still covers every kind. After the loop the session falls through to the existing code that waits for the reader. The header needs the new enum value, the factory, the method, the declaration and `<deque>`.

A test should check three things: texts pushed while the session is serving arrive in order; a text pushed before the step still arrives; and the loop ends once the client disconnects, rather than spinning. It should also pin down that a text goes to one session only when two are connected.